A fuzz harness source file does not follow the project's formatting style. Several lines run past the column limit: long FuzzCheck calls, a nested ternary that picks the entry kind, a function signature, a directory loop header and a ParseLayout call. A formatting check over the tree probably flags the file, and the long lines are hard to read and review. The file should be brought in line with the project's formatter output, with no change in behaviour. Every check message must stay word for word, and the harness must build and run as before.

The harness logic is fine, but some lines were clearly written without running the formatter. PlainName puts its length test and its find_first_of test on one long line. ParseLayout picks between Kind::kFile, Kind::kReadOnly and Kind::kLocked with a nested ternary on a single line. CheckRoot, CheckOutputFolder and LLVMFuzzerTestOneInput each have FuzzCheck calls whose condition and message together overflow the limit. The parameters of CheckOutputFolder are wrapped, but not the way the formatter would pack them. So the fix is a formatting pass and nothing more.

I want the output of the project's formatter, which is probably clang-format with the repository's own style file, not wrapping chosen by hand. Hand-wrapping would leave the file still differing from what the tool produces, and the next automated run would reformat it again. I could also shorten lines by pulling conditions into named locals or helpers. That touches logic in a fuzz target and changes how failures read, so I want to avoid it. Running the tool and accepting its result keeps the change purely cosmetic and stable on a second run.

A few spots need a careful look afterwards. The string_view built from "/\\\0" with an explicit length of 3 must keep that length argument. Without it the embedded NUL would cut the set of forbidden characters short, and the line break must not separate the literal from its length. The nested ternary in ParseLayout becomes a column-aligned chain. I need to confirm it still groups as word == "file" ? kFile : (word == "readonly" ? kReadOnly : kLocked). The asRef expression in CheckOutputFolder is split across three lines, and the && chain must still hold all three terms in the same order. This matters because symlink_status(ec) runs before HasBytes. The condition in CheckOutputFolder that checks whether an entry is still present mixes || and &&. Its parentheses must stay exactly where they are, so that a missing entry is allowed only when the path appears in both events.removed and events.failedWrites.

The FuzzCheck message strings must not change, not even in whitespace. Anyone matching crash reports against text like "one message 9999 exactly when the run fails" or "nothing is written outside the output folder" depends on them. None of those strings is long enough for the formatter to want to split it, and I will make sure no literal gets broken into adjacent pieces. The comment above CheckOutputFolder already fits and should come out unchanged.

Other fuzz harnesses or sources in the tree may have the same drift. It is probably worth running the formatter over them too, or at least running the check, to see whether this file is the only one. I will keep this change to the one file unless the check demands more.

To verify, the file must compile with the fuzzing build flags. The fuzzer should run over its existing corpus with no new failures, which shows the behaviour is unchanged. Running the formatter on the result a second time must produce no edits, and the repository's format check, if there is one, should pass for this file.